An update run reads the extended attributes and ACLs of every file on both sides, even files the last run left untouched. That makes updating a large, mostly unchanged tree slow. Runs should skip those reads for files known unchanged since the last run.

Today RunPlan carries the source, destination, flags, exclusions and the questions setting, and nothing from a previous run. Every listing therefore asks the volumes for extended attributes and ACLs on every entry. The volume interface is gaining a rememberLastRun hook that takes an AttributesAsLastRun before the first read, with an empty default for volumes that keep neither. The question is what sits in the plan to feed that hook. I can't fill the set in while building the plan, because which files still match the last run is only known once both volumes are open. So the plan gets a callable, LastRunMemory, which takes the two VolumeAccess objects and returns one AttributesAsLastRun per side. It may be left empty, and then there is nothing to skip. The wrapping volume has to forward rememberLastRun to its inner volume, or the memory gets lost.

The benchmark changes with this. Its update case copied the tree with cp -a, so no record of a last run existed for the update to read. It now makes the archive with a Velmorane AddOnly run first, then applies the changes, then updates, and reports compare and execute CPU separately. A test should check that the result of an update is still equal to its source with the memory given. It should also check that a file changed since the last run still gets its attributes read.